A failed or cancelled model download leaves temporary files behind, along with any folders it created for the model, such as an empty organisation folder under the cache's models folder. It should clean up after itself without blocking the UI, while keeping any folder that existed before or holds anything else.

Today the download writes temporary files in the target folder and renames them into place only when every file passes its check. A failure or cancellation leaves no model that could look installed. It does not reliably remove the partial files, though, and the folders made to hold them stay behind. Temporary names are also built all at once from the listing's count, which is wasteful when a listing names a hundred thousand files. So I'll create each name as its file is begun and record which ones were actually started. Before making the target folder, I'll record which folders are missing, innermost first. On any early exit I'll remove the started files and then remove those folders one by one, stopping at the first that isn't empty. A folder that holds anything else, or that was there before, is never touched.

To get a single cleanup path, I'll split the body into a private `downloadFiles` coroutine that `download` awaits, then run the cleanup off the main thread. The header comment must describe this. Tests should cancel with nothing there beforehand, with the models folder made beforehand, and with an empty organisation folder made beforehand, and each time check that exactly the pre-existing innermost folder survives.